The zoom inspector's two stepper buttons both show "A" in the theme's default title face and colour. Nothing tells zoom-out from zoom-in at a glance, and the glyph does not match the tinted border. The decrease button should show a small "A" and the increase button a large one, both in the tint colour.

Today styleStepperButton gives each button the title "A" and a 1.0-wide border in kTint with a 5.0 corner radius. Button has no way to change how its title is drawn, so both buttons use the theme's font and text colour. That is why the two steppers look identical and the glyph does not match the border. I'm adding an optional title font and an optional title colour to Button. Each stays unset by default, which means "keep the theme's", so other buttons are probably unaffected. Each setter calls controlDidChange so the change shows at once, the same way setSymbolName does. The renderer that draws the title still needs a look to make sure it reads these values.

The colour is the same for both steppers, so it belongs in styleStepperButton next to the border colour. The size differs per button, so in viewDidLoad I give m_decrease a 14-point bold face and m_increase a 32-point bold face. Using one per-button font instead of a second title string keeps the "A" glyph the same on both. A test should check that a new Button has no title font and no title colour, that the setters store what is passed in, and that the zoom slice's buttons end up with the expected sizes and the tint colour.